The sample-data generator has its own code for writing files atomically and for building UTF-16 text files with a byte order mark and CRLF line ends. The index library already writes bookmark files and page-view files in the same way, each with its own copy of that logic. These copies can drift apart, so the generated Sample.ini and Sample.list could end up encoded differently from what the program reads and writes. The tool should produce these files through the same shared library routines the program uses. The output bytes must stay the same.

At present the tool's `writeFile` opens a `QSaveFile`, writes the bytes, checks that the whole buffer was written, and commits. On any failure it calls `fail` with "cannot write" and the path. Next to it, `utf16leWithMark` emits the FF FE mark and then every character of each line, followed by CR and LF, low byte first. The bookmark code does the same work in `BookmarkFileBytes` and `SaveBookmarks`, and the page-view writer repeats the `QSaveFile` open, write, cancel and commit sequence. That makes two hand-rolled copies of one file format and three of one write pattern. The library's text-file module is the right home for both.

My plan is to lean on the library instead of keeping a local copy. The text-file module gains `Utf16FileBytes`, which writes the mark as code unit 0xFEFF in little-endian order, so the bytes are again FF FE, and then each line plus CR LF. It also gains `WriteFileAtomically`; the bookmark code moves onto both, and the page-view code moves onto `WriteFileAtomically`. In the tool, `writeFile` keeps its `fail` call and message but delegates the write, so the `QSaveFile` include goes. The Sample.ini and Sample.list call sites switch to `Utf16FileBytes`, and the tool includes `index/TextFile.h`. `crlfLines` stays as it is, because it produces Latin-1 text, which is a different format. I'd rather not make the tool depend on `BookmarkFileBytes`, since that name ties the format to bookmarks. A neutral helper reads correctly in both places.

A few edge cases matter. An empty line list should still yield just the two-byte mark. `QChar::unicode` gives UTF-16 code units, so surrogate pairs pass through unchanged, the same as before. A test should check that `Utf16FileBytes` gives FF FE followed by each line in little-endian order with CR LF, for an empty list and for a non-ASCII line. It should also check that the atomic writer leaves the destination untouched when the write fails.